Working out the service web address from the "service.url" setting currently lives with the main window code, so other parts of the app cannot reuse it without depending on the main window. It should be a shared helper that other components can call, and it should behave exactly as it does now.

Today the main window layout test calls an unqualified ServiceWebAddress(), so the function is probably declared in or near the main window code. It reads the settings file at Settings::DefaultPath(). When "service.url" holds a web address it returns that value, and otherwise it returns some expected fallback. I want to move it into the common utilities under the quvo::utilities namespace and include common/utilities.h. I prefer that over leaving it in the window code and exposing it from there, because it does not depend on any window state, and putting it in the window code would make its other users depend on the UI.

Other files need changes too. The old declaration and definition have to go, and any callers in the main window should switch to the qualified name. The existing table-driven test stays as it is, including the case where the setting is missing. Only the qualified call in it changes, so the test still checks that the behaviour is the same after the move.